The Japanese and Chinese user guide PDFs do not hold up as text. When a reader copies from them or searches them, some ideographs come back as look-alike Kangxi radicals: "⼊" instead of "入", so a search for "入门" finds nothing. Digits and Latin letters can also drop out, such as the "7" of "7. CSS". Every guide's PDF should give back exactly the characters that were written. Japanese and Chinese should each be set in a typeface drawn for that language, and headings and bold names should appear in a real bold face rather than the regular one.

Today the guide writer picks a font per language. Japanese and Chinese share WenQuanYi Micro Hei, and everything else gets DejaVu Sans. It sets the font with QFont::NoFontMerging and lets QPdfWriter embed it. After writing, it checks that the output exists and is not empty, then calls outline.writeInto to append bookmarks. Nothing looks at how glyphs map back to Unicode. A CJK font that draws a radical and its ideograph with the same glyph can end up with a ToUnicode entry that names the radical. The PDF then reads back the radical instead of the ideograph the text contains.

I'm moving to the Noto Sans CJK faces, JP for Japanese and SC for Chinese. The same character is drawn differently in each writing system, so each language should get its own face. These families also come with bold weights, and the test will expect "Bold" somewhere in the list of embedded fonts. scripts/setup.sh needs to install these families. The existing "is not installed" check already names that script, so a missing font still fails the build with a clear message.

Switching fonts does not fix the text layer by itself. Noto CJK shapes some Latin characters and digits into alternate glyphs that no character maps to, which is how the "7" goes missing. For CJK languages only, I add QFont::PreferNoShaping alongside NoFontMerging, so Latin runs are set glyph for glyph. Other languages keep their current strategy untouched.

For the radical problem, I could try to steer Qt into emitting the right ToUnicode. Qt builds that map from the font's cmap, though, and it offers no control over it. The more reliable route is to fix the written PDF afterwards. A helper, PdfUnicodeMaps, takes QRawFont::fromFont(font) so it can see which code points share a glyph. It then rewrites the maps so those glyphs name the ideograph rather than the radical. This has to run before outline.writeInto, because that step appends an incremental update. Rewriting the maps after it would throw the update off. Both steps report through the same problem string, and either failure exits non-zero. One edge case is the bold face: it is a separate embedded font with its own maps, and the mend should probably cover it as well. That still needs a look.

The new test reads each built PDF through pdftohtml and skips if that tool is missing. It asserts that the source text has no characters in U+2E80–U+2FDF, so the expectation is sound. It then asserts that the extracted text has none either, and prints surrounding context when one turns up. The fonts test also gains the check for a bold face.